The property loader and its component loaders depend on the whole application object, even though the only thing any of them needs from it is the resource manager that holds the pictures. The board's element config also reads that manager through a global, which the loader's constructor fills in. The loader should be built from, and should pass along, just the resource manager, with null meaning no pictures. That way the data layer no longer depends on the application and carries no hidden global state.

Right now CPropertyLoader keeps an OlvarnAppBase pointer. It hands that pointer to every component's load function and to LoadLevels. In its constructor it also sets g_pPropertyResources to application->mResourceManager, or to null when there is no application. LoadElementConfig then reads that global to install its board image lookup. Every other board component ignores the application argument. The GUI descriptions component probably only passed it through to CGuiDescriptions::Load. So the loader needs the app only to reach one member, and the global is how the element config gets around the fact that its load signature takes no argument. I'll change the load callback, the constructor and the stored member to take an Olvarn::ResourceManager* and drop the global. That removes the OlvarnAppBase forward declaration and include, and LoadElementConfig can then be registered directly.

Other code has to follow. The registration lambdas in the board properties and in CGameApp move to the new parameter type. LoadLevels and whatever its gFireLoad hook expects need the same change, and the test component stubs do too. CGameApp constructs the loader with mResourceManager, which has to be set by then; I still need to check that. A null manager must keep working: no lookup gets installed and the rows still load. An existing lookup must still win over the one built from the manager. A test should pin down that the loader passes the same manager pointer to every component's load and to LoadLevels, including when it is null.